The encyclopedia's picture lookup still reads pictures through the old zip component, built for writing archives. Each picture load reopens and rescans the whole archive even though refresh has just listed it. Errors only arrive as a text callback, which gets copied into a field and then thrown. The code also keeps its own copies of the member-name helper and the PNG-to-QImage copying loop that other parts need too. Pictures should load from the archive as it was listed on refresh, and an unreadable archive should produce a clear error.

Right now `refresh` hands the path to `zip_` through `SetZipFileName`, which lists the archive, and then walks `ZipContents()` to fill `firstByName_`, keyed by the folded name part. `Load` clears `lastReport_` and asks `zip_.ExtractFileToStream`, which opens the archive again. If it gets no stream back, it throws whatever the `OnMessage` callback left in `lastReport_`. Then it rewinds the stream, decodes the PNG and copies scanlines into a `QImage` with `memcpy`. The listing and the extraction happen in separate opens, and errors travel through side state. The constructor exists only to wire up that callback. `MemberNamePart` is also defined identically in the picture checker.

I'll hold an optional reader object in `opened_`. `refresh` resets it and opens the archive, and the names for `firstByName_` come from its `Members()` list. If the open throws `ZipFailure`, I leave the map empty and return. That way no picture is found, and each entry reports its own miss instead of the whole refresh failing. `Load` throws a plain runtime_error when nothing is open. Otherwise it calls `Locate` on the member name and `Read`s it, so failures come back as `ZipFailure` with the reader's own message. I'd rather not keep routing this through `TZipMaster`: it now wraps the same reader, and it adds callbacks and clamps sizes to 32 bits, which a reader doesn't need. `listings_` goes, and the header needs a look for it, the constructor and `lastReport_`. `MemberNamePart` moves to a shared place, and the QImage conversion comes from `ImageFromPng` in the picture box code.

One edge case is that `Locate` folds case on the full listed name and throws if two members match. So the name that `firstByName_` stores can still fail to load when such duplicates exist. Tests should pin down four things: a missing or corrupt archive gives no matches and `Load` throws; a second `Load` works without reopening the archive; a duplicate folded name fails with the ambiguity message; and a PNG comes back with the right size and RGBA pixels.